Both conversion commands, decode and encode, decide from the operands alone whether the second one is an output file or another input. Users cannot name an output outright, cannot send a result to standard output, and cannot force two files to convert beside themselves. The tool has no --version. Nothing quiets its warnings or lists each finished file. If a write to standard output fails, it goes unnoticed, even when the output is help text. Both commands need -o/--output (with '-' meaning standard output) and --batch. The tool needs --version and -q/-v. Any failed write to standard output should be reported and give a failing exit status.

Today RunTool handles the top-level help words itself and writes the usage straight to std::cout. A command's own help goes the same way. Only --yes is passed on to the Console before the command runs. Decode offers just --jobs and --yes, and encode adds only --mode and --rate to them. The planning code treats two operands as an IN OUT pair only when the upper-cased extension of the second one matches the output type. In every other case, each operand converts beside itself. So a second operand that happens to end in .wav turns into an output target without the user saying so. There is also no way to write a conversion into a pipe.

Console::output already flushes after each line, but nothing checks whether the stream failed. A closed pipe or a full disk therefore ends with a success status. I will have output remember the first failure, taking errno and falling back to EIO when errno is zero. A setter lets code that writes to standard output by other means, such as a conversion sent to '-', record its own failure.

I do not want a check after every call. Instead I split the dispatcher into an internal RunCommandLine and make RunTool a thin wrapper. After the command returns, the wrapper asks the console for outputError(), prints "cannot write to standard output: " with the error message, and returns kFailed whatever the command's own status was. For that to catch everything, the tool usage, the command usage and the new version line must all go through console.output rather than std::cout. Usage text already ends in a newline, so output must not add a second one.

--version is recognised only as the first argument, next to the help words, and prints "qwf " followed by QWF_VERSION. The build probably has to define that macro, and I still need to check where it comes from. -q and -v read "quiet" and "verbose", which are probably common options every command accepts. That means the parser has to look in the command's own options and in the common ones, and has to learn short names so that -o works. Quiet also hides the progress bar, and verbose reports each finished conversion as "source -> target". I also correct the decode help to say memo.wav. That probably matches the name actually produced, but I should confirm it against TargetNameFor. The pair-or-batch planning moves out of the commands file into its own unit, where --output and --batch decide the plan.

Tests should pin down these behaviours. --version prints the version and succeeds. Help output reaches standard output through the console. A command that succeeds but whose standard output fails still exits with kFailed and prints the message. -o names the target for both commands, and '-' sends the result to standard output. --batch with exactly two operands converts each one beside itself. -q removes notes and the bar, and -v lists each finished file.